The substitute host and its tests do not follow one naming style. Enumerators are bare names like Live, helper functions and methods are camelCase, and globals and static constants use mixed forms. This makes code harder to read and review. Rename them to the project's chosen convention without changing behaviour. Enumerators and constants take a k prefix, free functions and the affected methods are capitalised, and globals take a g_ prefix.

In this file, HandleState's enumerators are Live, Released and Unknown. find builds its Lookup from them, release compares against Live, and the predicate search is spelled tokenWhere, lower camel case. Other public members such as find and release are also lowercase, but here I only rename what this pass targets: the enumerators become kLive, kReleased and kUnknown, and tokenWhere becomes TokenWhere. Every use in the file follows the new names. The logic stays exactly the same: a record present still means live, a cleared one released, and a missing token unknown with serial 0.

Renames break callers, so every reference in other files has to move in the same change. The switch in DescribeHandle and the check in handleProblem use HandleState. Any callers of tokenWhere need a search. The companion renames (ServeCall, NoteFailure, NextCall, Outputs::kThrown, g_database_home, kReal) come along with this. A switch that misses a renamed enumerator fails to compile, so a clean build plus the existing test suite passing unchanged is the check. No new test is needed.